The view declares and emits change signals for the signal settings, importing, showing-guide and showing-error state, but only tool and interface-mode changes drive anything (the frame and the transport bar). Trim the unused notifications so the view's signal surface matches what is actually followed.

Today every view-state setter on QuorvelView checks for a real change, stores the value and emits a matching signal: signalChanged, toolChanged, interfaceModeChanged, importingChanged, showingGuideChanged, showingErrorChanged. The header comment promises this for every setter. From what I understand, only toolChanged and interfaceModeChanged have listeners, the frame and the transport bar. The other four are dead weight, and they suggest a contract nobody relies on. I still need to grep the whole project, including any QML or string-based connects, to confirm nothing connects to signalChanged, importingChanged, showingGuideChanged or showingErrorChanged. Otherwise the build or the runtime connections break.

I remove those four signal declarations and their emits. I keep the early-return equality guards and the side effects: the deferred runImporter via QTimer::singleShot, presentGuide, and presentError with the guide and alert cleanup. That way behaviour only loses the notifications. I rewrite the header comment so it only claims change signals for the tool and the interface switch. A test should pin down that toolChanged and interfaceModeChanged still fire once per real change and not on same-value sets, and that setImporting(true) still schedules the importer.